COLKIN, COLTST and CHOPAR report what happens next in the cascade as bare integers: 3, 1, 0 or -1. The meanings live only in a header comment. The CASCAD loop and the tests compare against these magic numbers, so a reader has to look up the comment to follow the control flow, and a mistyped value compiles without complaint. I want these outcomes to be a named, typed set of values shared by the flight step, the collision kinematics and the acceptance test. Callers and tests should read as words, and the compiler should catch mixups.

Today COLKIN returns an int. Through pickup it yields 1 when T is below the Fermi energy TF(3,k), 1 again when the orbital rule fails and LIMIT is incremented, 0 or -1 in the cut-off band depending on NSTACK, and 3 when the alpha forms. COLTST uses the same codes. CHOPAR's FlightResult.status uses -1 for the end of the cascade and 1 for a collision at the current position. CASCAD then branches on -1, 1 and 3. The only thing tying these values together is the comment above COLKIN. The value 1 is overloaded: from CHOPAR it means "collide here", and from COLKIN it means "rejected, fly on". That overload is the main trap.

I'll introduce a scoped enum in the shared header next to Vec3. It has five members: cascade_ends, from_stack, collision, flies_on and interacted. Giving "collision" and "flies_on" separate members removes the overload. A plain set of int constants would leave the comparisons untyped, so I prefer an enum class. Because the integers change meaning for flies_on (now 2), every producer and consumer has to move over together. That covers pickup, COLKIN, COLTST, FlightResult.status in CHOPAR and the CASCAD loop. I should probably also check whether any other code still compares these results to literals, since the enum class will reject that at compile time, which is the point.

In the PickUp tests, the expectations become named values and keep the same meaning. The below-Fermi case and the orbital-rule case both expect flies_on. The cut-off band expects from_stack when NSTACK is 2 and cascade_ends when the stack is empty, with INTER set to 1. Alpha formation expects interacted. The Acceptance tests get the same renaming for COLTST. gtest's EXPECT_EQ works with an enum class, though failure output will print raw underlying values.